The cheque book request screen keeps its Persian help text as an inline literal in the view controller. Its "choose an account" warning comes from a cheque-specific text holder, while other account-picking screens across the app each carry their own copy of the same message. The help text should live with the other cheque texts. The "choose an account" prompt should be one shared string, so it reads the same everywhere and can be changed in one place.

Today `ChequeBookRequestViewController::viewDidLoad` passes a long `QStringLiteral` to `setStrHelpMessage`. `getChequeBook` warns through `ChequeTexts::chooseAccount()` when `txtAccountNumber_` is empty. The transfers screens have their own `TransfersText::chooseAccount()`, and the bankpayment charge-account step still inlines "لطفا حساب مورد نظر خود را انتخاب فرماييد". So one message now sits in several feature-specific places and can drift. I'll move the cheque help text behind a `ChequeTexts` accessor, next to the other cheque strings. I'll take the account prompt from a shell-level shared text holder, included from `shell/SharedTexts.h`, because it is not specific to cheques. Keeping it in `ChequeTexts` would just repeat the duplication.

The check logic stays as it is: an empty field still blocks the request, and the `Progress` call with code 92 is untouched. What needs care is that the shared string's wording matches what the cheque screen showed before. Someone still has to look at whether the old `ChequeTexts::chooseAccount()` has other callers before removing it. The other features need the same switch. A test should confirm that an empty account on this screen yields exactly the shared chooseAccount text and sends no request, and that the help message equals the new cheque help string.